The mode and split commands (Analog, Histogram, Table, P vs T, Leak Test, Annunciator, Library for modes; Analog, Histogram, Table, P vs T, Library for splits) reach this class only through shared handlers that take a command ID or a CCmdUI. A single command cannot be routed or referred to on its own. Each of these commands should have its own entry point that can be wired one by one, while behaving exactly as it does today. That way the routing does not depend on how the resource IDs happen to be numbered.

Today the class declares four generic handlers. OnModeCommand(UINT command) and OnSplitCommand(UINT command) take the ID of the command that fired. OnUpdateModeCommand and OnUpdateSplitCommand take a CCmdUI. The UINT signature is what MFC expects from range-style routing, so the message map probably uses ON_COMMAND_RANGE and ON_UPDATE_COMMAND_UI_RANGE over the ID_MODE_* and ID_SPLIT_* values. That only works while the IDs stay contiguous and in the expected order in the resource header. It also leaves no named member for a single command, which matters for explicit per-ID map entries or for anything that wants to invoke one command directly.

I want one small forwarding member per command, defined inline in the class. Each command handler passes its fixed ID to the generic handler, for example ID_MODE_LEAKTEST or ID_SPLIT_LIBRARY. Each update handler passes its CCmdUI straight through, since the generic update code already reads the ID from pCmdUI. I am not splitting the logic per command or rewriting the generic handlers. They stay the single source of behaviour, and the new members are only names in front of them. Because the inline bodies use the ID constants, the header now has to include res/resource.h itself.

The split set is smaller than the mode set. There are no split variants for Leak Test or Annunciator, so I only add forwarders for the five split commands that exist. I still need to check the resource header for the exact spellings, ID_MODE_PVST, ID_SPLIT_PVST, ID_MODE_LEAKTEST and ID_MODE_ANNUNCIATOR among them. Including resource.h in a header may pull those defines into more translation units than before. That should be harmless, but any name clashes in other files that include this header need a look.

Elsewhere, the message map in the implementation file probably has to swap its range entries for per-ID ON_COMMAND and ON_UPDATE_COMMAND_UI entries that point at the new members. Keeping both would leave only whichever entry comes first in the map handling the command. A test should check that each named command handler ends in the generic handler with the matching ID and causes the same mode or split change as before. It should also check that each update handler still sets the check and enable state for its own command, and that the lock behaviour described for modes is unchanged.